Callers of the prompter interface get a QFuture back from each prompt, and each one has to wire up its own continuation. If a prompt's future is cancelled or fails, the caller can be left waiting forever. What is wanted is one common way to receive an answer on a chosen object's thread, where any question that goes unanswered still ends in a known fallback answer.

Right now the interface methods such as chooseApplication return a QFuture, for example QFuture<std::optional<QString>>, and nothing helps the caller consume it. A plain then() only runs on success. If the future is cancelled, the continuation is skipped and the caller never hears back, which can strand a pending operation. I'm adding a template next to the interface. It takes the future, a context QObject, a fallback value and a callable, and it needs the QObject include. Running then() with the context keeps delivery on that object's thread. Inside, checking resultCount() avoids calling result() on a future that finished without a value, and onCanceled with the same context passes the fallback.

A test should drive each outcome: a real answer, a cancelled future, and a future that finishes with no result. Each should call the callable with the right value. The scripted prompter in the tests now queues application answers and records alerts, which probably serves those tests. Callers that currently chain then() by hand should move to this template.